The programs benchmark reports a release by only a few numbers: a 2 s note at key 60, its time to fall 30 dB, and its level 0.1, 0.5 and 1 s after the note-off. It cannot show the shape of a tail or how it varies with key and hold time. It also prints each key's pitch only as cents against FluidSynth, so the Hz values behind that figure, and how each side's pitch rises from the key below, cannot be seen. Both are needed to match release and tuning behaviour against the reference.

Today `releaseAfter` returns a fall time plus a level at each of a few chosen offsets. Each of those levels is taken over the frame from the offset onward, and only if that frame ends by `end`. `pitchDifference` picks like with like: the halves where either sum loses the pitch its halves share, otherwise the sums. It returns only the cents between the pitches, and NaN where what is compared is not periodic on both or either has its halves apart. I add a `tailLevels` measure that reads the level every `step` seconds from `off` up to `span`. It centres a `window` on each point rather than starting there, because a low note's period runs past 10 ms and a shorter level would swing with its phase. Half the window is at least one frame, and it is clamped at frame zero. A point whose window passes `end`, which I clamp to the render's length, reads minus infinity, so it is easy to see where the render stops.

For pitch, I split out `comparedPitches`, which returns the two Hz values after the same choice. `pitchDifference` becomes a thin wrapper, so the per-key output and the cents cannot disagree. Callers still need the new flags, `--keys`, `--pitches` and `--releases`, wired up. The test pins the count of points, a first point near the held level, agreement with `releaseAfter` at 0.1 and 0.5 s, and infinity past the end.